When a reader asks the contact collection for the same position twice in a row, as the program does for a favourite's second row, the second request no longer uses the contact read during listing. It goes back to the store, where it can fail or disagree with the first. Both requests should give the same contact.

Today `Item` takes the prefetched contact from `m_ahead[at]`, builds the record from it, and then resets that slot. Once `m_aheadLeft` reaches zero it frees the whole vector. So a second call for the same position finds an empty slot and falls back to `pimbackend::FindContact(oid, record)`. That fallback can return E_FAIL, for example for the oid the tests mark unreadable through `m_unreadable`, even though the first call succeeded. Keeping every prefetched entry alive would undo the point of releasing them as they are used. So I'll keep only the one handed out most recently, moved out of `m_ahead` into `m_last`, with its position in `m_lastAt`. A repeat request for that position builds the record from it.

Only a repeat with no other prefetched position handed out in between is covered: asking for A, then a prefetched B, then A again still goes to `FindContact`. `Refresh` has to reset `m_last`, so a contact kept from an earlier listing is never served against new oids. A test should show that two back-to-back calls for a position whose oid is unreadable both succeed. It should also show that after `Refresh` the same position is not answered from the kept contact.